Callers can only get a kubeconfig back as YAML text, and they can only get a cluster's certificate-authority bytes by building a full client configuration for a context. Other code needs the serialized config as structured JSON and needs a single cluster's decoded CA data on its own. Both should be reachable without re-parsing or duplicating the logic.

Right now SerializeConfig builds an OrderedJson document. It puts the known fields in kubectl's order and falls back to config.rest for the rest, then appends any leftover keys from config.rest that are not already present. It then hands the document straight to common::JsonToYaml. The JSON form exists only as a local, so anyone wanting JSON would have to parse the YAML back. I'll move the building into a public ConfigToJson that returns the document. SerializeConfig then becomes a one-line wrapper, so the YAML output stays byte-for-byte the same. I'm not adding a second JSON builder because it would drift in field order.

Likewise, ApplyCluster decodes certificate-authority-data inline via DecodeData. I'll expose that as ClusterCAData and have ApplyCluster call it, so the error text stays the same. Tests should check that ConfigToJson keeps key order and the extra keys, and that ClusterCAData returns "" when the field is absent.